Opening a cartridge currently does two jobs at once: it reads the image into the cartridge and also powers the machine on. The cartridge side should only read the image and clear the console's memories. Powering on should belong to whichever machine is in use. The cartridge tests (opening, Reset, archives, refused files, saves) still need to check the full behaviour a user sees when opening a file or pressing Reset. A refused file must still leave everything exactly as it was, and a Reset must still keep cartridge RAM and the bank mode.

Right now `load_cartridge` reads the image named by `rom_path` and `rom_entry` and powers the machine on. `load_cartridge_file` does the same for a new path and entry. The tests in this file lean on that. The Reset test writes bank registers and cart RAM and then calls `load_cartridge()`, expecting RAM and `bank_mode` to survive. The archive test sets `PC` and writes to `0xC010` before reloading. `run_cartridge` opens a zip and then runs. Once power-on moves out of the loaders, every one of these call sites would stop at a loaded-but-unpowered machine and quietly test something else.

I could call `machine().power_on(model_choice::automatic, false)` after each load in every test. That scatters the same two lines across the battery, save-state and cartridge tests, and each copy would need its own guard on `ok`. A single test helper in the test support code is cleaner. It has two overloads mirroring the two loaders, and it powers on only when the load succeeded. That guard is what keeps `UnusableFilesAreRefusedBeforeAnythingChanges` meaningful, because that test compares a snapshot taken before a refused load with the state after it. An unconditional power-on would break that comparison for the wrong reason. `test_cartridge::load()` should use the same path so fixtures start from a powered-on machine. The demo loader elsewhere needs the same treatment, guarded on `ok`.

The loader header comments must stop promising power-on. The tests should still pin several things. Reset keeps cart RAM at `0xA000` and `bank_mode` at 1. An archive keeps `rom_path` as the archive and `rom_entry` as the opened entry across Reset, with the same title. A refused file changes nothing and reports its reason. I should also check that the battery file still follows the archive's own name.